A file whose only change since the last sync is its change time, such as a mode set anew or a save that keeps size and modification time, is taken as unchanged when the local side is built from the stored rows. Its row keeps stale stats and the change goes unnoticed. Such a change should be caught the same way a changed size or time is, and the row should take the new stats. The "nothing changed" shortcut and the rows-based local side should always judge a file the same way.

There are two checks that say whether the scan matches the rows. In this file, `unchanged_since_rows` compares path, kind, name, parent and, for files, hash, pending file id, size, mtime and ctime. The other check, `rows_found`, builds the local side from the rows and does the same walk but never looks at `local_ctime_ns`. A chmod-only change therefore passes `rows_found`. The stats carried in `FileStatPair` also lack a ctime, so nothing refreshes it. The two copies have drifted apart, and that drift is the cause.

I will keep one judgement. `rows_found` gains the ctime comparison, and `unchanged_since_rows` moves beside it as a thin wrapper: it is true when the row count equals the entry count and `rows_found` succeeds. Equal counts plus every entry found at its own path means every row is some entry's, the same argument the old code made. There is one edge to handle. `rows_found` currently rejects an empty scan, but for `unchanged_since_rows` no rows and no entries should still count as unchanged. So the empty-entries rule moves out into `local_side_as_rows`. That rule covers a root holding none of the items, and it is the full pass's to judge. In the same place I will send the full pass any scan with misnamed names. Duplicate row paths still make both checks fail. `FileStatPair` needs the ctime field filled from the scan, and its other users probably need a look. The header comment should point to the new home.

The test should change each file in one of two ways: by its time, or only by its permissions. In both cases it should assert that the local side is not taken from the rows and that exactly one row write, for that file, refreshes its stats.